When an index is loaded by mapping its file, a later in-place edit or truncation of that file silently shows through the mapping. Searches can then return wrong results, or fault on reads past a shortened end. Calls on such an index should report clearly that the file changed and tell the user how to replace it properly.

Today IndexCore keeps the mapped file alive through a std::shared_ptr<const void> mapping, and ByteSource::mapping() hands back the same opaque handle. That is enough to keep the bytes valid, but nothing can ask it anything. Once loaded, a mapped index trusts the file forever, even though a truncation or write in place changes what the pages hold. I want an interface, MappedFile, with one virtual changed() that returns a description of what went wrong, or nothing. The core's member and ByteSource::mapping() then use that type instead of void. An abstract class keeps the index core free of the file I/O details. The old void pointer could not carry a check without casts.

In file_io, Mapping implements MappedFile. It keeps the descriptor open, the mtime and the first bytes. It reports a shrink below the mapped size, a new mtime, or a differing start. A rename over the path is not a change. GraphIndex gains mapping_changed(), which every reading call probably checks first. Tests should cover truncation, a write in place that keeps the same mtime, and a rename that raises no error.